When a status line is too wide for the terminal row, there is no way to say which module's pieces should be left out first. Users want to set a `priority` per module, and for figures with their own table (such as a cost sub-field) per figure, so the fitting logic can drop low-priority pieces before important ones. Today the configuration cannot express this.

Right now a native module registers its tokens as a name plus a render function, and the module exposes its table only through `table_in`, which sees it as a `DisabledKey`. The records gain a `PriorityKey` mixin, so every module table and every sub-field table can carry `priority`. The layout code, though, has no way to ask the registry for it. I want that lookup to live next to the token registry and not inside the layout, because only the registry knows which module owns a token and which tokens have their own sub-table. So each module gets a `priority_in` accessor that sees the same table through its `priority` key. Each token gets an optional `subfield_in`, defaulting to nullptr, for figures whose table lives under the module's.

`configured_priority` resolves the value in order. It uses the sub-table's value when that table exists and sets one, else the module table's, else nothing. Unknown names also give nothing. `any_priority_configured` lets callers skip priority work entirely. Tests should check that a sub-field's priority overrides the module's, that an unset sub-field falls back to the module's, that a non-native name gives nothing, and that a configuration without any priority reports false. Every module definition has to fill in `priority_in`.